The plan renderer draws dimensions without knowing how the user wants their lengths written, or what text style [DIMENSIONS] asks for. It also ignores the [PRINTING] "Omit Dimensions if no room" preference and the print scale. Printed and on-screen dimensions should follow these settings, so that cycling dimension styles or changing them in preferences shows up in the drawing.

TRenderContext carries what the drawing code needs: zoom, view origin, print boldness, the print scale text and the macro values. Nothing in it describes dimensions. The dimension units, with the [DIMENSIONS] settings turned into a TDimRec, live in AppState's units. So the renderer has no length style, font or end style to work from. I will give the context a DrawingUnits copy rather than separate fields, because DrawingUnits already holds DimRec, the metric mode and the MM designation flag. AppState::SyncRender can then assign units wholesale and pick up OmitDimensionsIfNoRoom from settings.Printing.

The default for OmitDimensionsIfNoRoom should be true. Printed dimension text also needs a scale-dependent shrink. I will add a PrintScaleFontFactor, meaning the print scale / 100, and keep it at 1 outside printing so screen drawing is unaffected. The print path probably still needs to set and reset it. Because the context holds a copy of the units, it goes stale whenever the units change, for example when the style cycle runs. So SyncRender has to run before each redraw, which still needs a look. A test should check that SyncRender copies the units and the omit flag, and that the factor stays 1 until printing.